The GUI test runner only ever runs the main window tests. We want to add more GUI test classes for the subsystem commands, such as plotting, without editing the runner each time. The runner should run every test class in turn, and setting ELASTRIX_GUI_TEST_CLASS should run just the named one. A bad name must fail loudly rather than pass silently by running nothing.

Right now main sets up the offscreen platform, the numeric locale and a test organization and application name. It then builds a single elix::test::MainWindowTest and returns whatever QTest::qExec gives back. To add a second class I would have to edit main and include another header. Instead I am moving the test-window plumbing (the scripted desktop UI, the Window fixture and CopyExample) out of the main window test into shared support headers. The runner will then loop over the classes listed by a registry, GuiTestClasses. Each entry has a name and a make factory, so the runner creates each test object only when it is about to run.

I add up the qExec results and return 0 or 1, not the raw sum. A failure in one class must not be hidden by the classes after it. When ELASTRIX_GUI_TEST_CLASS is set, I skip entries whose name does not match it. If nothing runs, I print the name to stderr and return 1, so a typo cannot look like a pass. argc and argv go to every qExec call, so a test-function filter given on the command line probably applies to every class. A test should check that a bad class name gives exit status 1.